A copy worker can only be started from a source file name. Records that come with their own stream, such as entries a device or plugin hands over, cannot be copied or compressed by the same worker. Records that name a plain local file also lose their size and read settings. I want a worker that starts from such a record and copies or deflates its data into a destination. It should respect the read size the record asks for without allocating something absurd, and report read failures with the usual system text. The size it reports should be the size actually opened.

Today `TCopyThread` is built from a source name, a destination name and a block size. `OpenFiles` always goes through `OpenSource`, and `CopyFile` sets `FPlainCopy` to true and runs `CopyFileData`. `CopyKeptAttributes` assumes that whatever sits in `FOwnedSource` is a `THandleStream` and static-casts it to read the descriptor. That holds only while every owned source is a real file. Once I put a wrapper around a device's stream in that slot, the cast would read garbage as a handle. So it becomes a `dynamic_cast`, and a non-file source yields -1, which skips attribute copying.

I add a second constructor that takes a `TFileData`. It delegates to the existing one with `FullPath`, and takes the block size from `StreamData.BufferSize`. Zero means a default of 0x40000. Any other value is clamped to at most 0x1000000, because one buffer of that size gets allocated, and a device could otherwise name any read size. The constructor records whether this is a record worker and whether it has a stream, keeps the `shared_ptr` to the stream so it lives as long as the worker, and copies the record into `SourceFileData`.

I could make every caller build its own file-like stream, but the existing steps already revolve around `OpenFiles` and `sSource`. So I branch inside `OpenFiles`: a record worker goes to `OpenStreamFiles`. For a stream, it wraps the source in a small reader class. That class rethrows stream errors that carry a code as `EStreamReadError` with `FormatSystemError` text, which matches what the other workers report. It also refuses writes with EBADF. In this branch `SrcSize` is the record's `FileSize`, floored at zero. For a local file, it opens through `OpenSource` and takes `SrcSize` from the opened stream's `Size()`, not from the listing, since the file may have changed in between. A failing `Size()` becomes a read error. Either way the record's `FileSize` is updated, and the destination is then created. An empty destination name is still `errCreate`.

`CopyFile` then treats a stream source as not plain, because a device's stream has no mode or attributes to keep. It copies with `CopyBlocks` over `*sSource` instead of `CopyFileData`; the trailing argument there probably needs a second look. `ReadSource` wraps one bounded read into `Buf()` and turns exceptions into `errRead` with `FSysErrMsg` set.

`CompressBlocks` deflates the source into a destination as raw deflate (window bits -15) at `FCompLevel`. It updates `FCrc` and `UTotal`, reports `acCompress` progress, and honours pause and user break. It stops on a short read. It also stops once `UTotal` exceeds `SrcSize`, because a source that holds more than it declared is refused by the caller's size check anyway, and reading on could fill the disk or never end. `Finish` is called explicitly so that a failed final write is reported and not swallowed by the destructor. If `SrcSize` is positive but the destination position has not moved, I report `errDiskFull`. An empty source legitimately writes little, so it skips that check.

Tests should cover several things. The block size should come out as the default for 0 and as the cap for huge values. A stream-backed copy should not touch attributes and should not crash in `CopyKeptAttributes`. A read error from the device should surface with the system-error text. A local-file record should report the opened size after the file has grown. Compression should stop after one block past a declared size that is too small. A zero-byte stream should compress without a disk-full error.